PDF pages can already be read as images, but callers have no say in the resolution they are rendered at. A caller with a sharply printed document, or one that would rather trade detail for memory, is stuck with the built-in choice. Callers also cannot tell which file format an image was read from, so they cannot treat PDF pages, or any other format, differently afterwards. Callers should be able to choose the rendering resolution for PDF pages and to ask a read image what format it came from.

Today vantor_image_read_page checks its path and page, fills a ReadTarget with the page, and hands it to read_image_file. On success it copies width, depth, pixels, page count and warnings into a vantor_image. Nothing in this path carries a resolution, and the image keeps no record of its format. I would rather not change the signature of vantor_image_read_page, since existing callers depend on it. So I am adding vantor_image_read_page_dpi, which does the real work. The old function becomes a thin wrapper that passes dpi 0, and 0 means VANTOR_PDF_DPI (300). The C++ Image::read gains a dpi parameter that defaults to 0 and calls the new entry point, so its current callers keep their behaviour.

The argument check rejects a dpi below 0 or above 4800 with VANTOR_READ_INVALID_ARGUMENT, matching the documented range of 1 to 4800, with 0 as the default. Other formats ignore dpi. The reader presumably applies the default and the ignoring through target.dpi and target.format, so I still need to confirm that ReadTarget has both fields and that every reader sets format to a string literal. The new field stores a bare const char* marked as static storage, with "" as its default. Images built from pixels therefore report "", and vantor_image_format on a null image returns "" as well.

Tests should cover these points. A dpi of -1 or 4801 gives invalid-argument, and 4800 and 0 are accepted. A PDF page comes back with a non-zero size and the format "PDF". Each raster format reports its own name. The fuzzer should check that a document starting with %PDF is refused by the classic route, and that a damaged one names the file in its message.